VariantOf resolves wide variants of a built-in in two different ways: from its own row table, or by falling back to a resize-specific lookup with hand-written pointer comparisons. Adding reduction built-ins would need a third ad-hoc path. Every group of built-ins with AVX2/AVX-512 forms should be found through one uniform lookup.

Today the dispatcher keeps a private TVariantRow table with MakeRow and FindRow. When FindRow misses, VariantOf calls ResizeVariantOf, which rejects anything but Avx2 and then compares the pointer against the three ippiResize_8u_CnR functions. Reductions probably need the same hook. Defining a second or third bespoke function for each group would keep growing VariantOf's fallbacks. So I move TAnyProc, TVariantRow and MakeRow into this shared header. I also declare FindReduceRow and FindResizeRow, one per source file that owns the kernels. FindRow then tries its own table, then the reduce rows, then the resize rows. VariantOf returns null on a miss and otherwise picks Avx2 or Avx512 from the row.

Resize has no AVX-512 form, so its rows carry nullptr there. Under Avx512 VariantOf then yields null, matching the old Avx2-only check. LibCReduce.cpp still needs FindReduceRow defined. A test should check that resize under Avx2 gives ResizeWide and that Avx512 gives null. It should also check that an unknown pointer gives null and that reduction rows resolve.